When the work copy's path is longer than Firebird accepts, the program goes ahead anyway. The database then fails on the first query that reads the database name. Such a path should be refused up front, with a translated message that names the path and the limit and asks for a shorter one.

At present, ChooseWorkFileNames only checks that the copy name and the backup name differ. Firebird's own columns hold the database path, and MON$DATABASE_NAME is VARCHAR(255). So a longer path seems to work at first, then breaks the first query that reads those columns, which is a confusing late failure. I'll add a check against a byte limit kept beside the other server facts and throw the message from GetAddedText. Measuring CopyName.size() counts bytes, which matters for Cyrillic paths, and the comparison is strictly greater-than, so exactly 255 bytes still passes.

The message needs a new enum value placed before Count, with text in all four languages. Each text uses %s for the path and %d for the limit. The static_assert on the table size will catch a missing row. A test should check that a 255-byte path passes, that 256 bytes are refused, and that a multibyte path is measured in bytes.